A search cannot be interrupted while the first line-deduction sweep is running. On large puzzles that sweep can run for a long time before any node is counted. Stop requests should take effect during that sweep too, so cancelling a search responds quickly.

Right now CLineSet::Sweep runs rows and then columns until a sweep changes nothing, bounded by the pass count. It never checks whether anyone wants it to stop. The deductive search calls it on the root before it builds CDeductiveSearch, which is where the node-based ShouldStop polling begins, so the owner's stop request goes unheard for that whole stretch. I'll give Sweep an optional IStopPoll pointer, defaulting to null so existing callers keep their behaviour. Inside the loop, a countdown will ask the poll every 32 lines it actually works through, since settled lines are skipped. A stop returns SOLVE_STALLED. I'm choosing that over a new result code because callers already handle a stall, and the caller can tell the two apart by checking its own poll.

The header only changes the signature and its comment and adds the StopPoll include. The relay in the deductive runner has to implement IStopPoll and remember that it has stopped. A test should stop on the first poll and then check two things: Sweep returns a stall, and the outcome records the stop request.